A HEIF grid image can describe its own output size, and that size need not match the size the picture declares, which is the size the memory check budgets for. The decoder should refuse such a picture rather than let libheif allocate for the grid's larger size.

Before heif_decode_image runs, the decoder calls CheckWorkingMemory with the output stride times height and HeifWorkingBytes for the handle. That budget comes from the declared size. For a grid item, libheif takes the canvas size from the grid's own description, so the allocation can grow past what was checked. My fix is to cap libheif's maximum image size on the context just before decoding. I set it to the largest of the ispe width and height and our own size_ dimensions, plus a margin of 256, because codecs can hand back frames padded to their block size. I prefer this over parsing the grid box myself: the limit makes libheif enforce the declared size wherever it allocates.

Refusals for lack of memory depend on how much memory is free at the moment. They do not depend on the input bytes. So the fuzz harness should treat SUSIE_ERR_NO_MEMORY on either the memory path or the file path as agreeing with any other result. It should compare pixels only when both paths succeed. A useful test is a grid whose declared size is smaller than its stated output size. It should be refused and not allocated.